The office check box repeats the same boilerplate for every published value. Each one has a Q_PROPERTY line, a getter, a setter declaration and a hand-written setter that stores the value and repaints when it changed. That makes the class long, and it lets the three places for a value drift apart. I want each plain published value declared once, with its repaint behaviour stated beside it, the way the styled panel is being declared.

Today each simple setter in TCustomOfficeCheckBox, such as SetAlignment, SetButtonVertAlign, SetDisabledFontColor, SetEllipsis, SetShadowColor, SetShadowOffset and SetURLColor, does the same two things. It calls SetIfChanged on its member and calls update() only if the value differed. The header repeats each one as a Q_PROPERTY line plus an inline getter and a setter declaration. I'm moving these to the shared LUMORA_PROPERTY macro from controls/paint/Property.h. It declares the property, getter and setter in one line and takes the follow-up action as a parameter. The styled panel uses it the same way with Changed(), so the two controls stay consistent. Values that only get stored, like ReadOnly, ReturnIsTab and Themed, get an empty action.

Caption and State have setters with real logic: SetCaption, and StoreState's accessibility announcement. Those keep their .cpp bodies and go through LUMORA_PROPERTY_OWN_SETTER. Checked stays a plain Q_PROPERTY because it is derived from m_state and repaints even when set to the same value. The On* anchor events keep MEMBER properties. A test should check three things. Each macro-backed setter repaints only on an actual change. The Qt meta-object still lists every property by the same name and type. Caption and State behave as before.